Every sample, each voice loops over all of its delay groups and reads a delayed note event, even though on almost every sample no entry in the note ring has any flag set. This per-sample work adds up across voices and groups. When nothing in the ring can fire, dispatching events should cost next to nothing, and behaviour must otherwise stay exactly the same.

Right now dispatchEvents walks every delay group and reads noteRing.delayed for each one on every sample. advanceNoteRing clears the flags of the entry that becomes current, and restartNoteRing clears all entries. So an entry's flags can only be set while it is current, and the only way to get it for writing is currentNoteEvent. If I count how many advances have happened since currentNoteEvent was last called, capping the count at noteRing.size(), then once the count reaches the size, every entry a delay group can read has been cleared. dispatchEvents can return early in that case. I count this way instead of scanning the ring for flags because a scan would cost about as much as the loop it is meant to skip.

The counter has to be correct in every path. currentNoteEvent resets it to 0, which is conservative, since handing out the entry may not actually set a flag. restartNoteRing sets it to the size because it has just cleared everything. The copy constructor copies it, and operator= probably needs to copy it as well, so I need to check that. The starting value of 1 assumes the ring starts out cleared, and I still need to confirm that. A test should write an event, then check that it is dispatched at every configured delay, including the largest delay, and that nothing is dispatched after a restart.